When two threads of a strategy change subscriptions at the same time, a failing call can remove something the other thread just subscribed. Say one thread subscribes a list that fails, with 2003, and another subscribes an overlapping symbol that returns 0. The failing call's rollback can then drop the shared topic, so the symbol the caller was told is subscribed is gone from the server. A failed call should take back only its own change. A successful call on another thread must stay subscribed.

Today subscribe_symbols and unsubscribe_symbols, when live, first change the registry in g_subscribe_manage and then talk to the fronts. If a front fails, the call takes back what it added. Nothing orders two such calls from different threads. A failing call adds a topic first. A second call then finds that topic already present and returns 0, probably without its own front work. The first call's rollback then removes the topic, leaving the second caller with a success code and no subscription.

I plan to serialize strategy-initiated changes with one process-wide mutex, taken in both functions after the in_live() check. Each change, with its registry update, front calls and any rollback, then runs as one unit. Tracking per-topic ownership or reference counts would also fix this, but it is more invasive, and a lock matches the "one change at a time" model the code already assumes. I allocate the mutex on the heap and never free it, so teardown order at exit can't destroy it while a late call still uses it. Reconnection re-subscription must not take this lock, because it only waits on its own front and should not block behind a slow strategy call. That interplay still needs a check.

The test runs 50 rounds. Each round unsubscribes SZSE.000001, then starts two threads together on an atomic spin barrier. One thread subscribes "SZSE.000001,XHKG.00700" and expects 2003. The other subscribes "SZSE.000001" and expects 0. After both, the topic snapshot must hold exactly the SZSE tick topic, and delivery must still work afterwards.